Code outside the update operation singleton cannot reach its configuration store today. The store should be reachable through the singleton, and available even when the SDK is not initialised, so that callers can read and write update settings regardless of SDK state.

Today `UpdateOperation` keeps its `UpdateDatabaseStorage` in a private `storage_` member with no public way to reach it. The constructor returns early when `init_sdk_` is false, so I suspect `storage_` is not reliably created before that return. That would leave it null when the SDK is off. I will create the storage as the constructor's first step, before the `init_sdk_` check, so every instance has one. Then I will add a plain `storage()` accessor that returns the raw pointer.

I am returning a raw pointer rather than a shared one or a copy because `storage_` is set exactly once by the constructor and the singleton outlives its callers. Ownership stays with `UpdateOperation`. I will note on the member that it is set once and is thread-safe itself. I should still check that claim against `UpdateDatabaseStorage` and check whether other code in the constructor also assigns `storage_`. A test should confirm that `GetInstance()->storage()` is non-null even when `SetInitSDK(false)` was called first.